The repaint benchmark compares each library control only against plain GDI: FillRect, FrameRect and DrawText of the same rectangle. That says little about whether the controls are fast enough next to what a Windows program really gets. We want each row also measured against the platform's own control of the same kind, size and text, painted the same way. There should be one twin as a version 6 common-controls window gets it and one classic (version 5). The summary should report the worst ratio against the version 6 twin, with a target of 1.5. It should also show how much of its rectangle each side actually paints, so a twin that draws little cannot flatter the library. Optionally, it should save those pictures for inspection.

Today the benchmark builds a progress bar, a label, a group box and a push button on a 400 by 300 form. For each style it calls Measure with the control's repaint and a GDI baseline from baselineFor, and report prints control time, GDI time and their ratio. It keeps the worst ratio against a target of 3. Plain GDI is a floor, not a peer, so the numbers cannot answer "is this as cheap as the real control?". The comparison I need is the native PROGRESS_CLASSW, STATIC and BUTTON (BS_GROUPBOX, BS_PUSHBUTTON) controls, printed through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into the same memory bitmap.

The version question matters. The application's manifest asks for common controls 6, but I don't want the whole benchmark program running under that manifest, because the library's controls should stay as the tests create them. So the program carries a second manifest resource, id 2. I create an activation context from it with CreateActCtxW and activate it only while creating the themed twins. The classic twin is created with no context active. If CreateActCtxW fails it returns INVALID_HANDLE_VALUE, and Twin then simply doesn't activate, so both twins are classic. The header should then say "no version 6 context here" rather than silently mislabel the columns. The twins are hidden WS_CHILD windows of the form, get the form's font via WM_SETFONT, and the progress twins get PBM_SETPOS 60 to match the library bar. That needs commctrl.h.

Each row then needs three measurements: against GDI, against the v6 twin and against the v5 twin. I'll print v6.first as the library's time, since that pairing is the headline. The worst-twin ratio is v6.first / v6.second. Under --profile, only the v6 pairing runs, so a profiler trace isn't tripled. I'll also add lfOffice11 to the button kinds, because that kind paints with the theme where one is on. Without it, no button row compares like with like against the themed twin.

A twin that paints only part of its rectangle would make the library look slow unfairly. The label is the obvious case: a STATIC may fill only its text and background. So Coverage fills the control's rectangle with an unlikely marker colour, RGB(1,2,3), runs one paint, calls GdiFlush, and counts pixels that differ via GetPixel. That is slow, but it runs only after the timings, so it does not disturb them. These reports are deferred into a list of closures run after the summary line, using each control's last style, with the button checked both ultra flat and themed.

For looking at the pictures, the --pictures DIR option writes each of the three paints as a BMP. Dib must keep its bits pointer as a member instead of a constructor local. SaveBitmap writes a top-down 32-bit header (negative height) and copies w pixels from each row of a buffer 400 pixels wide. It returns without writing if h exceeds the 300 rows. A file that cannot be opened is skipped quietly. Every control here fits within 400 by 300.

To check the result, I'd run it and confirm the extra columns are filled and the themed twin looks different from the classic one where a context exists. Coverage percentages should be well above zero for every twin. The bitmaps should open and match the control sizes. The existing GDI ratio and its target of 3 keep being reported beside the new target of 1.5.